Two spots in the code that buffers and hands off held dat lines do not match the project's formatting style. One is the KeptLines constructor's initializer list and the other is the short `give` lambda in holdLines. Both should be reformatted so the file passes the formatter check cleanly, with behaviour left exactly as it is.

The KeptLines constructor initializes m_target, m_keyOne, m_lines and m_at in its member initializer list. Right now the break falls after the m_lines element, so a line runs long and the split reads oddly. In holdLines, the `give` lambda forwards each HeldCue to kept.add, and its whole body sits on one line. Neither one is a logic problem. The layout just differs from what the formatter probably expects, and that is likely to show up as noise in the formatting check or in later diffs.

I am only re-wrapping. In the constructor, m_target and m_keyOne stay on the first line, and m_lines and m_at move together onto the continuation. The lambda body gets its own line. The member order, the buffer size expression batch + batch / 2 + datLineRoom, the initial pointer from m_lines.data() and the captures all stay the same. No test is needed beyond confirming that the existing ones still build and pass and that the formatter reports no diff for this file.